In the Taiwan and Hong Kong scripts, the province names in the search dialog's province list can be written differently from how the shipped place names write the same provinces. The two should always agree, so that a user filtering by province sees one consistent spelling.

The test EveryNameHasItsTraditionalForms checks that shipped place names carry their traditional forms, but nothing ties a province's name from PlaceName to the text the search dialog shows for it. That text probably comes from the fixed-text localization table through Localized. If the two sources write a province differently in Taiwan or Hong Kong script, the list and the results disagree and nothing catches it. I plan to treat the fixed-text table as authoritative and add an assertion to this test, comparing PlaceName(kProvinces[p], script) against Localized(kProvinces[p], script) for both traditional scripts.

The loop stops at kProvinceCount - 1. The last entry is probably a catch-all rather than a real province, but I still need to confirm that. The test needs the base/localize.h header. Any mismatches the test exposes are probably fixed in the place-name corrections data rather than here. The failure message should stream the province key so that a mismatch names the exact entry.